Content comparison of large files copies every chunk through read() into buffers before comparing it, even though the bytes already sit in the page cache. For big duplicate candidates this doubles memory traffic and uses up the memory budget. Chunks of large files should be compared in place instead. One thing matters above all: if another process shortens a file while it is being compared, the comparison must leave that file out and count it as changed. It must not crash the process. The rest of the comparison must still give the same verified-equal sets.

Today TFileReader can only Read into a caller's buffer, and the content splitter copies each chunk of each member before comparing it with memcmp or hashing it with UpdateCrc32. The reader holds an open descriptor and the identity taken at Open, including FIdentity.Size. Unchanged lets the caller check the file afterwards. Nothing lets a caller look at the bytes without a copy. I want the reader to hand out a read-only mapping of a range, so the splitter can compare straight from the page cache.

The hard part is that mapped bytes are read lazily. If the file is truncated after mmap, touching a page past the new end raises SIGBUS, and by default that kills the process. Touching a mapped page past the size seen at Open also faults. So View refuses any range beyond FIdentity.Size and returns nullptr with errno cleared, so "past the end" can be told apart from a real mmap failure. It maps from the page-aligned start below the offset, covering at least the requested length or the window, whichever is larger. The map is clipped at the size seen at Open. View keeps one mapping per reader and reuses it while the requested range fits inside it. Otherwise it unmaps and maps again. Close has to unmap, and the move constructor and move assignment must carry FMap, FMapOffset and FMapLength over and leave the source empty, so nothing gets unmapped twice.

For the faults, I install a SIGBUS handler once, lazily, and keep the previous action. I add a thread-local pointer to a sigjmp_buf. RunGuarded saves the outer pointer, calls sigsetjmp, runs the body, and restores the pointer on both the normal return and the jump return. When the pointer is set, the handler does siglongjmp. When it is not, the handler puts the previous action back and returns, so the faulting access repeats under the old disposition and any unrelated SIGBUS keeps its usual effect. I pass 0 to sigsetjmp so no signal mask is saved, and use SA_NODEFER instead. That way, leaving the handler by a jump does not leave SIGBUS blocked, and each guarded run avoids a system call. The catch is that the body is abandoned mid-way. It must own nothing with a destructor and hold no lock, which is why RunGuarded takes a plain function pointer and a void context rather than a std::function.

I could instead take a shared lock on the file or copy everything anyway, but neither gives the zero-copy benefit or copes with writers outside our control. Catching the signal only for the guarded thread is narrower than a process-wide handler that swallows every fault.

The splitter side changes too. ReadMember should return a pointer, a view when a window is given and otherwise the buffer. TVariant has to remember whether its bytes live in a buffer or in a view of some owner's file. The memcmp and CRC calls need wrappers that run under RunGuarded, and a false result should drop the member as changed. Views should only be used for files from some minimum size on. A ViewBytes option, with 0 meaning always copy, controls the window. Unchanged must be checked after the last touch, not after View.

Tests should cover these cases. A View past the end returns nullptr. A guarded sum over a valid view succeeds. After truncation, repeated guarded runs return false and the thread carries on, and Unchanged reports the change. End to end, among four equal-sized multi-megabyte files, one truncated midway is skipped with skChanged, one differing only in its last byte is split off, the remaining two form a class, and that class's checksum equals the reference CRC.